The command package's exported helpers use lowerCamelCase names, for example privateRoot, runDataDir, ownExecutable, serveCommand and failure. Elsewhere the codebase names functions in PascalCase, as with UserConfigDir, Sha256 and fs::Join. These helpers should follow that convention so names are consistent and easier to read and search.

This file defines three public helpers in the command namespace. privateRoot returns CORVANE_USER_DATA if it is set, otherwise the user config folder joined with "Corvane", otherwise "". runDataDir builds "<root>/cli/<key>" from a SHA-256 of the absolute workspace path. ownExecutable reads /proc/self/exe and falls back to argv0. Their only problem is naming. They start lowercase, while the calls around them, such as Env, UserConfigDir, Sha256, fs::Absolute and fs::Join, start uppercase. I am renaming them to PrivateRoot, RunDataDir and OwnExecutable and leaving their bodies alone, so behaviour does not change.

A rename only builds if every declaration and caller moves with it. The header declarations need updating, and the default argument on the OwnExecutable declaration stays. The run command, its tests and the serve-side helpers with the same lowercase style also need updating, including failure, which becomes PrintFailure, and batchFlags, which becomes ParseBatchFlags. The existing tests already cover this behaviour, so they just need to call the new names. I should grep the project for any leftover lowercase references.